Decoded JPEG pictures are held as three-byte RGB images. Every time one is painted, Qt has to convert it to the screen's format, and for a large picture that work runs on Qt's worker threads. Pictures should be decoded so that drawing them is a plain copy, and the result must look the same.

DecodeJpeg reads the header with tjDecompressHeader3. It then allocates a QImage in Format_RGB888 and has tjDecompress2 write TJPF_RGB rows into it, using the image's bytesPerLine as the pitch. Any warning is treated as a failure. The pixels are correct, but RGB888 is not the format the raster paint engine blits directly, so each paint converts the whole picture again. The fix is to decode straight into Format_RGB32, which is opaque 0xffRRGGBB per QRgb word. I am not decoding into RGB888 and converting once afterwards, because that would need a second buffer and a second pass. The catch is byte order. A QRgb word is stored as B,G,R,A in memory on little-endian machines and A,R,G,B on big-endian ones. So I pick TJPF_BGRA or TJPF_ARGB based on QSysInfo::ByteOrder. TurboJPEG fills the alpha byte of these formats with 0xff, which keeps the image opaque as RGB32 requires.

The test should check three things. The format should be Format_RGB32. Every pixel in every scanline should have alpha 255. The existing colour and row-order checks should still pass, and they would catch a channel swap.